The overview overlay in GameScreen::drawOverviewOverlay sets up its own copy of the overlay projection and model-view matrices. Another file already has the same setup in a private helper. The two copies can drift apart, so the overlay planes should come from one shared definition.

Right now drawOverviewOverlay builds the overlay plane by hand. It switches to GL_PROJECTION, calls glFrustum with aspect/2 horizontally, ±0.5 vertically and near/far 7 and 10, then loads the model-view and translates by (-aspect/2, -0.5, -7). Another file has the same sequence as overlayProjection, but it lives in an anonymous namespace, so this screen cannot call it. If someone changes the frustum in one place, the overview overlay would stop lining up with the other overlays.

I'll move overlayProjection out of the anonymous namespace into the shared overlay helpers. I'll declare it in the header next to OVERLAY_FONT_HEIGHT and the text-drawing helper, and carry its comment over to the declaration. Then drawOverviewOverlay calls it with the aspect it already computes. The glDepthRange call stays where it is in the caller. Nothing should change on screen, so a check only needs to confirm that the overview overlay renders the same as before and that the original helper's callers still build.